The drawing surface's plane is to stop being a QImage, so the core no longer depends on Qt's image type. The window export tests, and other tests that read Draw2D->Plane() directly as a QImage to copy it, compare it or count pixels, stop compiling. They need to keep checking the same pixels after that move.

Today these tests take Draw2D->Plane() as a QImage and call copy() on it. They use it to snapshot the plane before an export, an animation or an unwritable save, so they can later check that the window showed it or that it stayed unchanged. Once Plane() returns a non-Qt type, copy() and the other QImage calls stop being available. The fix I want is small: wrap each read in ToQImage(...) and keep the rest of the QImage logic as it is. I don't want to rewrite the assertions against the new type. The pixel checks, format checks and GIF comparisons all work in QImage terms.

Equality checks such as Draw2D->Plane() == expected->Plane() can stay on the new type. The same conversion is needed in the shared helpers (PlaneThere, PlaneOfPresses, Show) and in the other suites. One point needs care: a test that held a const QImage& to the plane would now bind to a temporary, so I'll store a QImage value instead. The conversion also has to keep the format, since one test expects Format_RGB888, and it must be pixel-exact so the existing comparisons still detect real differences.